The simulated board behind the pseudo-terminal can already refuse, resend, split, delay and pull, but it never sends bytes the host did not ask for. A real serial line picks up stray bytes at arbitrary moments. Those bytes can arrive mid-reply, while the kernel idles, or while a program runs. The host's resynchronisation and error handling therefore get no test against that. I want a way to make the board inject random bytes at roughly a chosen interval, with randomised gaps. The noise should be repeatable from a seed, so that a failing run can be reproduced exactly.

Today main builds a set of fault and line options and hands the LineOptions to BoardLine. Those options are firstByte, refuseAt, resendAt, pullAt, the split gap, the reply delay, baud, the time limit and the hangup grace. Every fault in that set is tied to the protocol exchange: something the host sent triggers a different reply. Nothing produces traffic on its own schedule, so the host never sees a byte it cannot explain. That is the gap. LineOptions is getting two new fields: garbageEvery, in milliseconds, and garbageSeed. BoardLine is getting a LineNoise member that it schedules in its run loop. So main only needs to expose and validate the two values and copy them into the options.

I add two command-line options, --garbage-every <ms> and --garbage-seed <n>. The seed defaults to "1", matching the struct's default, so that the noise is deterministic unless someone asks otherwise. The help text has to tell the user three things. The gap for each byte is drawn from half to one and a half times the interval. The noise ignores whatever the kernel or program is doing. The same seed repeats the same noise. I keep the interval optional through the existing number lambda, which leaves garbageMs at 0 when the option is unset. A zero interval means disabled, matching the struct's ">0" convention. When the option is set, I bound it to 1..600000 so nobody can ask for a zero or runaway interval explicitly.

The seed always has a value because of its default, so I parse it with parseNumber directly, the same way timeLimit and grace are handled. I bound it to 0..0x7FFFFFFF so it fits the int that parseNumber fills before I cast it to quint32. Out-of-range values fall into the existing "an option has a value out of range" failure rather than getting a message of their own. Both new options must also go into parser.addOptions, or Qt will reject them.

A test should pin down three things. With no --garbage-every, the line carries no unsolicited bytes. Two runs with the same interval and seed emit the same byte sequence. An interval of 0, or a seed beyond 0x7FFFFFFF, is rejected with the range error. Whether noise stops while the kernel is pulled is handled in BoardLine's run loop, not here.